The port tag table in this header is hand-wrapped in a packed layout. It does not match the project's automatic formatter, so every formatting pass rewrites it and adds noise to unrelated changes. The header should be brought into the formatter's canonical layout with no behaviour change.

The kInputTags array of twelve strings is wrapped three to a row. The rows are aligned by hand, and one row holds "transformer bytes to plot" together with "signal 4" and "signal 5". That is not the layout the formatter produces. The formatter wants a brace list this long laid out one element per line, aligned under the first element. The sibling headers and sources are getting the same treatment: port tables are re-wrapped, and single-statement catch blocks and default cases are collapsed onto one line. So this is a whole-tree reformat, not a local style choice.

I considered a "clang-format off" guard to keep the grouped rows, which read well against the comment about channels. I'm not using it. Exempting blocks defeats the point of a consistent tree. Nothing semantic changes: the tag strings, their order, and the portIndex-derived constants such as kX and kY stay identical. The source's static_assert on kBytes versus kSignal1 plus kSignals still holds. A build is enough to verify this. Running the formatter again should leave the file untouched.